Three tab windows — document content, corkboard and multi-column outline — each read a saved document id from the tab settings by hand, with copies that have drifted slightly apart. One shared behaviour is wanted: a restored tab reopens its saved document, and if that document is gone it falls back the same way in every window.

Today TfrmTabWindowDocContent::InitialDoc, TfrmTabWindowCorkboard::InitialRoot and TfrmTabWindowMultiColTreeView::InitialRoot each repeat the same steps: call GetTabSetting on the tab id, check toInt for a number, treat -1 as no id, then FindById under the root. After that they fall back to Doc, then CurrentDoc, then Root. The content window differs on purpose. For a restored tab it ignores Doc and falls straight to CurrentDoc. For a new tab (TabId -1) it uses Doc. I will put the lookup into a static SavedTabDoc on TfrmTabWindowBase and the full fallback chain into InitialTabRoot. Both corkboard and outline call InitialTabRoot, and their private InitialRoot declarations go. The content window calls only SavedTabDoc, so its own chain stays as it is.

SavedTabDoc must return null when there is no project, when the tab is new, when the setting is not a number, when it is -1, and when the id is no longer found under the root. It is safest to keep the `TabId == -1 ? Doc` branch in InitialDoc explicit so that behaviour stays the same. The base file now needs the db and project headers. Tests should pin three cases: a restored tab whose saved document has been deleted falls back to Doc in the corkboard and outline; with neither Doc nor a current document it falls back to Root; and the content window ignores Doc when a tab is restored.